Two stations working on the same database currently share the rows of zanto.zanto_session (session parameters such as *BDE*LANGUAGE) and zanto.clausula_in (key lists used to build IN clauses). One station's "delete zanto.zanto_session where name like '*BDE*%'" or "DELETE ZANTO.CLAUSULA_IN WHERE CHAVE = 0" wipes the other station's parameters and lists, and each station also sees the other's rows. Each database session needs to see, insert and delete only its own rows in these two tables. The ERP's existing statements should keep working unchanged on both PostgreSQL and SQLite.

At present, postgresObjects assembles the PostgreSQL-only helpers: the dialect's support statements and the pH classification trigger built from classificationStatement. Nothing in it scopes zanto_session or clausula_in to a session. They are plain shared tables, so concurrent stations interfere with each other. The ERP's SQL names these tables directly, with inserts, selects and unqualified deletes. Because of that, I don't want to rewrite every query to add a session filter. The names the ERP already uses should themselves become session-filtered.

My plan is a new sessionViews(kind) that turns each name into a view over a backing table named with a "_dados" suffix. The schema then needs a sessao column on those tables, and the index on clausula_in moves to sessao, which the schema lookup test has to reflect. On PostgreSQL I give sessao a default of COALESCE(current_setting('zanto.sessao', true), pg_backend_pid()::text). The view is then a simple WHERE sessao = that expression, which PostgreSQL treats as auto-updatable. Inserts get stamped by the default, and deletes and updates stay confined to the visible rows. openConnection sets zanto.sessao to a fresh UUID per connection. I prefer that to relying on the pid alone, because pids get reused and a new session could inherit leftover rows. The pid remains only as a fallback for connections that skip the setting.

SQLite views aren't writable, so there I need INSTEAD OF triggers for insert, delete and update. The view exposes rowid as id_linha so that the delete and update triggers can target exactly the row in question. The session key comes from a zanto_sessao() function registered per connection with a UUID held in its user data. The view and triggers are created in the zanto schema over a table in the same file, since a view there can't reach another attached database. ReferenceDatabase::create has to run these statements for SQLite too. Its drop step must drop views as well as tables, ordered so that views go before their tables.

The test should open a second Database on the same store and insert a zanto_session row and a clausula_in row from each connection. It then runs the ERP-style deletes from the first connection only. It should check that the first now counts zero rows, while the other still reads its own c_value and sums only its own numero, 2. That pins down both isolation of reads and isolation of deletes.